Project headers are included by bare filename, for example "tile_map.h" or "command_support.h". That means the build has to put every module's directory on the include path. Names could collide, and a reader can't tell which module a header belongs to. Every project include should name its owning module, such as foundation, tilemap, tilemap_gl or tolm_commands, so that dependencies are explicit.

Right now the map commands source includes its own header as "map_commands.h" and pulls in about fifteen siblings by bare name. Some of those are its own command helpers: command_support, file_report, map_loading, offscreen_gl, png_file, png_writer, progress and script_loading. Others come from other modules: content_root, image_files, image_list and utilities from foundation; map_file, map_raster and tile_map from tilemap; map_textures from tilemap_gl. Lookup only works because of flat include paths. I'll prefix each include with its module directory, including the tolm_commands headers, so that same-module includes follow the same rule as cross-module ones.

This can't be done in one file. Every consumer has to move at the same time: the other tolm_commands sources, the map editor library, the CLI entry point and the tests. The build's include directories probably need to point at the parent of each module folder. That part still needs checking. The test-local headers, gl_context.h, test_support.h and tilemap_test_helpers.h, keep their bare names. The real test is a clean build with only the new include roots, and no stale bare paths left anywhere.